When a translated caption or a status text is too wide for its control even at the smallest font the form allows, it gets clipped in the Qt window, and in the Win32 one too. Such controls should widen instead. What stands to their right on the row should move along, and the frame and window should widen to hold them, so that every text is shown whole.

At present QtFormView::Build sizes the window straight from layout_.clientWidth and clientHeight, then builds each control from layout_.controls at its fixed place. FitWindowFont shrinks the font to try to make texts fit. Once the font hits its floor, a long translation simply overflows. The old Kit test checked that the longest status fits after shrinking, and that can no longer be promised for every language. The fix is to measure with the fitted font and then grow the layout rather than shrink further. So after FitWindowFont I take a QFontMetrics of window_->font() and build a GrownForm, kept in the member grown_, from layout_ at kStandardDpi. I give it a measurer based on horizontalAdvance. Then I size the window and lay out the controls from grown_->Layout() instead of layout_.

The measuring has to happen after the font is fitted, or the widths would be wrong. The Win32 view gets the same treatment, measuring with GetTextExtentPoint32W on the fitted font. TextsToFit now tags each text with its control id, so growth knows which control to widen. The growth test should pin down several cases with a fake measurer at 96 and 144 DPI. A too-wide caption should widen its own control and shift the hour box to its right. A wide button should move the button right of it and widen the window. Anything that fits should leave the layout alone.